Several cue sheet keyword handlers (INDEX, ISRC, FLAGS, PREGAP/POSTGAP) write to the current track by dereferencing a pointer that is null when no TRACK has been read. They depend silently on an earlier "is there a track" check. That reliance should be stated plainly in the code, so readers and tools stop flagging a possible null dereference. Parsing behaviour must not change.

Today `Track()` returns `nullptr` when `sheet_.tracks` is empty, and otherwise a pointer to the last track. The INDEX handler does `*Track()`. The ISRC, FLAGS and gap handlers assign through `Track()->`. As far as I can tell this is fine only because `NeedTrack(keyword)` runs first and rejects a keyword that comes before any TRACK. Nothing at the use sites says so, though, so every one reads like an unchecked dereference. I could add a second null check with a `Fail` in each handler, but that path could never run and would duplicate NeedTrack's message. Changing `Track()` to return a reference won't work either, because NeedTrack needs the nullable form. So I'll add a small accessor that returns `sheet_.tracks.back()` by reference, with a comment that it is valid only once NeedTrack has passed, and switch the four handlers to it.

The risk is the same as today's: calling `back()` on an empty vector is undefined. I still need to confirm that each of these handlers really calls NeedTrack before it reaches the accessor. Tests should pin two things. First, each keyword placed before any TRACK still fails with NeedTrack's error. Second, with two tracks, ISRC, FLAGS, gaps and indexes given under the second track land on the second track only.